Printing a draw puts it on a single A4 page, shrunk to fit and never enlarged. The draw's own print settings (orientation, pages across and down, start point, scale or auto scale) are kept in the file but ignored, so a large bracket prints tiny and unreadable. Printing should spread each draw over its pages as its settings say. The print preview should also be able to show a single draw's pages and keep the scales it works out.

Today `drawPage` builds the picture at zoom 100 and picks A4 landscape when the draw is wider than tall. It then rebuilds at one uniform zoom capped at 100 so the draw fits inside the margins, which gives one page per draw. The seven numbers and the flag in `Draw` were opaque reserved values. Now that they are `DrawPrintSettings`, printing should follow them. I want separate horizontal and vertical scales. Text should follow the smaller scale so names stay inside their boxes when the draw is stretched. Titles and rankings don't scale, so a draw scaled to its natural size can overflow its pages. I'll shrink the scales a few times until it fits the target of page size times pages across or down, with at least 1 page each way.

Draw pages run edge to edge, unlike table pages with their margins. `PrintedPage` therefore gets an `Inset` that the painter shrinks by, because a printer only prints inside its margins. I'm adding `DrawPrintPages` for one draw. Its `keepScales` flag lets the preview write auto scales back, while `DrawPages` leaves the settings alone. Tests should pin down the page count from the across and down settings, the orientation choice, scales never below 1, and that settings stay unchanged unless `keepScales` is set.